The panel-description test currently also builds a CPanelView and checks its geometry against the device panel. That mixes view widget behaviour into a pure parsing test and makes the description tests depend on the view. The description test should cover only the object tree built from panel.xml.

Right now BuildsOneObjectPerElementWithItsAttributes checks the root's children, for example that child 8 is named "Led" with no bitmap loaded for value 0. It then goes further. It builds a CPanelView, calls LoadDescription on panel.xml, and asserts that PanelRect is (5, 6, 300, 90) and that both size and sizeHint are 300×90. That tail is about how a widget sizes itself. It is not about parsing. It also forces this test file to include panel/PanelView.h and to construct a widget.

I'll remove that view block and the PanelView.h include, and keep every assertion about the object tree as it is. I'd rather not split the checks into a new test here, because the view geometry probably belongs with the view's own tests. I still need to confirm that PanelRect, size and sizeHint for panel.xml are covered somewhere else, or move those exact expectations there so that coverage isn't lost. I should also check whether PanelTestSupport.h still needs anything that was there only for the view.